When checks are printed three to a sheet, every print starts at the top slot of a fresh sheet. If an earlier print used only one or two checks on a sheet, the leftover checks on that sheet go to waste, or the user has to shuffle stock by hand. I want to be able to tell a print run to begin at the middle or bottom position of a partly used sheet. The app should also remember where the next print would start, so the usual choice is already right. At one check per sheet nothing should change.

Today printChecks takes the queue, paper, folder, a callback and an optional printer. It builds a PrintRun with startPrintRun and renders each batch with renderChecks(batch.checks, paper). Rendering always begins at the top of the first sheet. Nothing records how far down a sheet the last print reached, so a sheet of three with one or two checks already used has no place in the flow. The test-check path in renderTestCheck behaves the same way: it always draws three checks when threePerPage() holds.

I'll give PrintBatch a startPosition, where 0 means one per sheet and 1–3 is the slot of its first check on its first sheet. renderChecks needs a third argument for the starting slot, and that change lives with the renderer. I keep the position on the batch rather than passing it alongside, because the later steps need it too. finishPrintBatch and sendPrintBatch can then work out where the next print begins, without the caller threading the value through. startRunAt sets it. At one per sheet it does nothing, which leaves startPosition at 0. Otherwise every batch gets 1 and the first batch gets the chosen slot clamped to 1–3. Each later account's batch is its own document, so it starts a fresh sheet.

The remembered slot goes in the JSON settings under "printStart" as {"position": n}. loadStartPosition falls back to 1 when the key is missing, the value is not an integer, or it is outside 1–3. The app suggests this value, so a bad stored value must never block a print. The same reasoning applies when saving: rememberNextPosition catches any std::exception and only logs a qWarning. It runs right after the marks are committed, in finishPrintBatch before the rename and in sendPrintBatch before release. If saving threw there, it would look like the print had failed after the checks were already marked printed. It returns early when startPosition <= 0, so a one-per-sheet print leaves the stored value as it was.

positionAfter(start, count) is ((clamp(start) − 1 + count) mod 3) + 1. A full sheet wraps back to 1, count 0 returns the start unchanged, and longer runs wrap cleanly: 2 plus 5 gives 1, 2 plus 7 gives 3. Each batch saves its own next position, so in a multi-account run the last batch decides. That is correct, because that batch's sheet is the one left in the tray.

Other pieces follow. printChecks gains a trailing startPosition parameter with default 1, so existing callers keep top-of-sheet behaviour, and run becomes non-const so startRunAt can change it. printTestCheck and renderTestCheck take a start position. At three per sheet the test print draws only the slots from that position down, 3 − first + 1 checks, so a partly used sheet can be checked for alignment too. The queue page gets a "Start at position" combo box, and its reload will probably seed the box from loadStartPosition and show it only at three per sheet. That still needs wiring and a look.

The tests should pin down several things. For each start and count, every payee must land on the expected page and inside the expected zone: zones at 0, 3.5 and 7 inches, with the payee line within 3.5 inches of its zone top. The page count must be right, including a second page when starting at 3 with two checks. loadStartPosition afterwards must give the wrapped value. A table test covers positionAfter, including count 0 and wraps over several sheets. A one-per-sheet run asked to start at 3 must still print at the top and leave a stored 3 untouched.